The bucket browser gives no way to hand a single object to someone who has no AWS access. The only link-like option in an object's context menu copies an S3 URI, and only people with credentials can use that. Users want to right-click a file and copy a link that anyone can open for a time they pick, such as an hour, a day or a week. The footer should then say until when the link works, and warn if the profile's sign-in will end sooner. The header also always shows the window's region, which may not be the bucket's real region.

Right now the context menu built in contextMenu offers Preview, Download, Copy S3 URI and Delete. The only thing it can put on the clipboard is the s3:// address made by s3URI, and that address is no use to anyone without credentials. The header's globe label shows m_browser.target().region. That is the region the window was opened with, and it stays fixed even though the bucket may live somewhere else. The footer has m_actionError and m_moreError, but nothing that reports the result of an operation that runs in the background and then copies its result.

On the model side the browser is getting a region(), a readRegion() that asks once for the bucket's location, a regionChanged signal, makeShareLink(key, seconds), a ShareLink struct with none, making, ready and failed states, and shareLinkChanged. A presigned URL has to be signed for the bucket's actual region, which is probably why the region work comes along with it. In the view I only need to wire these up. The header label should show m_browser.region() from the start and listen for regionChanged. Its tooltip should say which region it is: the window's region before the bucket's region is known, and "The bucket's region" afterwards.

For the menu, I'll add a "Copy Share Link" submenu only when exactly one row is selected and the entry is not a folder. A folder prefix can't be presigned, and a link per object for several objects makes no sense. The submenu gets one item per value in S3ShareLink::lifetimes, labelled "For " plus BucketText::lifetime(seconds). The test expects "For 1 Hour", "For 1 Day" and "For 7 Days". Each item gets a tooltip saying anyone with the link can download the file, and I turn on setToolTipsVisible so that tooltip actually appears. I place the submenu right after Copy S3 URI, so it sits with the other copy actions and before the separator that keeps Delete apart.

One choice is where the clipboard write happens. I could copy the URL from the menu action itself, but the URL only exists once the presign run finishes. So the view copies it in showShareLink when the state becomes ready. The model stays free of any UI clipboard, and the copy happens at the moment the note says "Link copied". The note is a new SymbolLabel, m_shareNote, in the footer. It is hidden while the state is none. While making, it shows a secondary link symbol. When ready it shows a check, or an orange warning triangle when endsEarly is set, with text from BucketText::shareLinkNote, which takes endsAt, the profile and the current UTC time. When failed it shows a red octagon and the message. The tooltip uses plainTip of whatever text ended up in the label, so long messages can still be read after the label elides them. The label is selectable and keeps a minimum width, the same as the action error label.

One edge case is that the none case returns early, so it leaves the old symbol and tooltip in place, but the label is hidden anyway. Another is a link being requested again while one is still in flight. That is handled in the model through m_shareTask, but I should check that the view simply follows whatever state it gets.

Tests need to cover several things. The object menu lists "Copy Share Link" between Copy S3 URI and the separator, and a folder's menu does not list it. The submenu lists exactly the three lifetimes. Triggering one item puts the stubbed presign URL on the clipboard and makes the note visible with text starting "Link copied. It works until ". The end-early warning should be exercised by injecting a session end through setSessionEnd. The test harness also needs a stubbed get-bucket-location answer so the region read doesn't fail in every test.